After one trade account places orders and another account then logs in, the stock order cancel list handles a tap safely: it shows the account-changed notice, opens no confirmation, and reloads with the new account's rows. The fund order cancel list and the cash-product early-termination list should do the same, but this is not yet covered. A tap on a stale row in either list must never reach a confirmation for the wrong account. The wanted outcome is that all three lists check the account first, show the notice, reload, and send nothing else.

The existing test in OrderRoadTest places an order, opens the stock cancel list (CTradeCancelWnd) and a cancel confirmation, then logs in a second account. It taps the first cancel row and pumps messages. It expects no confirmation summary, a NOT_SENT outcome on the old confirmation, and the account-changed text. It then waits for the cancel list to empty and counts exactly one extra request. Only the stock cancel road is covered. The fund cancel list (CFundTradeCancelWnd) and the cash-product list (CQuillonTerminateWnd) act through OnOK on a row. Whether they check the account before building their confirmation still needs a look. They probably do not check it the same way, and that is the gap to close.

Rather than copying the checks into each window, I am putting one CheckTradeAccount on CQueryTableWnd, the shared base of these lists. If there are no trade accounts it shows "请先登录交易系统！" and refuses. If IsTradeAccountChanged() is true it calls OnTradeAccountChanged(), because the row belonged to another account, and refuses. Otherwise it lets the action go on. Since OnTradeAccountChanged already resets the list, the reload comes for free. Each list's action entry point then begins with this one call. Relying only on the confirmation window noticing the change would be weaker: a confirmation for another account's row would still open, and the list would keep showing stale rows.

The two cases differ. If no account is logged in at all, the user gets a plain prompt and the list is left alone. If the account has changed, the list is rebuilt and nothing is shown beyond the account-changed notice. In neither case must a confirmation appear or a trade request go out.

The test needs rows in the new lists before the switch. While the first account is still current, I buy a fund (700/11) and a cash product (610/2) through confirmations and wait for each to be ACCEPTED. Then I open the fund cancel list (700/16) and the product list (610/3) and assert that both have rows. This needs the two new headers.

Tapping is the tricky part. If a road wrongly opens a modal confirmation, a bare tap would block the test. So before each tap I post WM_ACT_IN_MODAL to the user window, so that a modal, if one appears, is acted on the way the user would. Then I pump until idle. Running the three taps as a list of closures keeps them uniform.

The test should pin down four things. The summary stays empty, and the account-changed text is seen. The old cancel confirmation stays NOT_SENT, and the password form is not submitting. For each of the three lists, GetLastDataSet() is non-null, which proves the list actually asked again, and the row count is zero. Finally, the request count rises by exactly three, one reload per list, so no cancel or termination request went out. Failure messages name the list by its class name, so a failing road is easy to spot.